Scoring tag-id sequences with a confusion-matrix picture now needs both full gold and predicted lists kept position by position, only so the picture can be drawn. Counting as ids arrive should be enough for the picture too, so long inputs need not be held in memory.

Today the tag-id overload of label_na_score tallies from the two TagIdSequences. For the plot it turns both sequences back into full vectors of string_views and passes them to views::plot_confusion_matrix. The matrix only needs per-(gold, predicted) counts, so holding every position is wasted. A LabelIdCounter that can keep pair counts is coming, so in this header I declare a plotting entry that takes the names table and the counter's pairs (gold id, predicted id, count), plus columns, cmap and filename. It therefore includes metrics.h. I pull the cell update in count_pairs out into add_to_cell so both plot paths add to cells and track the max in the same way. The positional path simply adds 1 per position.

Edge cases: pairs whose names are not in columns are skipped, as before. Ids index names directly, so they must be within range. The counter must be built with keep_pairs, or pairs() is empty and the picture comes out blank. A test should check that the counted plot gives the same cells and max as the positional plot for the same data.